Every open page keeps its WebKit view, and with it a web process, alive for as long as the page exists, even when nobody has looked at it for a long time. With many tabs open, that memory adds up.

Pages that sit idle should be able to give up their view and process. When the user comes back, the page should return as they left it: the same back-forward history, address, title and scroll position, with no new history entry. A page the user is typing into or that is playing media must not be dropped. Session restore should also be able to create pages that start without a process.

Right now a WebKitPage builds its web view in the constructor and keeps it until the destructor runs. Every method assumes view_ is set: load, reload, goBack, goForward, stop, find, runPageScript, state and zoom all pass view_.get() straight to WebKit. build() receives the session and the content script installer as arguments and then discards them, so the page has nothing left to build a second view from. The only thing close to unloading is loadEmpty(), which swaps the document for an empty one. That loses the address and the history, and it keeps the process running anyway.

I want a released state in which view_ is null. Before dropping the view I take webkit_web_view_get_session_state, which holds the back-forward list and the scroll position of the current entry, and I snapshot state() with isLoading cleared. So the page can build again later, it keeps its own network session ref and the installer. The view teardown that lives in the destructor becomes dropView(), and both the destructor and release() call it. Reviving builds a fresh view, restores the session state and, if there is a current item, goes to it with go_to_back_forward_list_item. That behaves like pressing Back: the scroll position comes back and no history entry is added. A page that never had a view loads the given address instead. load() on a released page also rebuilds first, so history survives. Because loadEmpty has no place in this model, it goes from Page and from the fake.

Dropping the view is not enough to free memory, because WebKit caches the process of a persistent session for reuse. So I terminate the web process explicitly. Popups share the opener's process, though, so killing it while a related page still uses it would crash that page. I add a shared_ptr token, processGroup_, that the opener and its related pages share. Only the last holder, where use_count() is 1, terminates. After a release the page gets a new token, because a revived view runs in a process of its own.

A page should not be released while it holds the user's work. checkBusy first answers yes if webkit_web_view_is_playing_audio is set. Otherwise it runs a small script in our script world that looks for a media element that is neither paused nor ended, and for a non-hidden input or textarea whose value differs from its defaultValue. If the script errors, for example on a document without a DOM, the page counts as not busy. A page that doesn't answer within kBusyAnswerTimeout counts as busy. A second question supersedes the first and answers it "busy", which errs on keeping the page. Release and destruction cancel the pending evaluation through cancellable_. The callback ignores a cancelled result, because the page already answered, and it may even be gone. The destructor clears pendingFind_ and pendingBusy_ before dropView so no callback reaches a dying page. release(), by contrast, answers pending find and busy questions with false. A released page answers checkBusy with false at once.

Hosts need to re-parent the new widget, so release, revive and a load that rebuilds all emit viewChanged. Every navigation method but load becomes a no-op without a view. state() returns keptState_, zoom() returns 1.0, and find answers false. The factory gains createReleased, which uses ViewStart::whenUsed, for pages restored without a process. The FakePage needs the same surface, and a ManualTimer probably drives whatever schedules releases.

Tests should cover these cases: release then revive restores the page without adding a history entry; a never-viewed page loads the given address on revive; load on a released page keeps its history; state() while released reports the last state with isLoading false; a superseded busy question answers true; a released page answers not busy; and an opener with a live popup does not have its process terminated.